The racket code drives the hero's animation channels with bare integers such as 5, 12 and 21. Reading the code, nobody can tell which animation is being started or stopped without cross-checking the channel table, and a mistyped number compiles without complaint. Outside code, such as the block-destroyed hook, also reaches into the racket and edits its score and hit counter directly. Channel references should read as named animations that the compiler checks. Outside callers should ask the racket to record scoring and holding events instead of changing its fields themselves, so its bookkeeping stays in one place.

Today every call to hero.StartChannel and hero.StopChannel in the racket passes a raw index. In this file those are 0 for the stand pose in the constructor, 5 and 6 for holding and catching in CatchBall, 5 again when LaunchBall lets the ball fly, and 21 for the head scratch in ReleaseTacked. The same numbers appear in the files that handle rounds, moves and hits. Meanwhile the blockDestroyed hook installed by InstallBlockHooks checks g_Racket, then adds the points to score and zeroes hitsSinceBreak itself.

For the channels I am using a scoped enumeration named after what each animation does: Stand, Holding, Catching, IdleScratchHead, BallLost, ParkedWalk, and so on. The hero's start and stop calls will take it. Plain named constants are the other option the code suggests, but they would still let any int slip through. The existing table entry type is currently called HeroChannel, so it has to be renamed to HeroChannelSetup to free that name. Places that really need the index, such as indexing HERO_CHANNELS or passing a channel to the mesh setup in the tests, will go through an explicit conversion, ChannelNumber. Every value must map to exactly the index the old literal used, or animations will quietly swap.

For the racket's state I am adding small member functions. OnBlockDestroyed updates score and the hit counter together, and the hook becomes a one-line forward that keeps the null check on g_Racket. AddScore, GainLife, LoseLife and SetLevelIndex cover other outside writers. LoseLife calls OnGameOver when lives reaches exactly zero. Hold and LetGo cover code that sets or clears held, and LetGo clears only if the racket still holds that same object, which matches the guard ReleaseTacked already uses after Release. The call sites that currently write these fields still need to be found and switched over.

A test should pin the mapping from each named channel to its table slot, so ParkedWalk and Stand still resolve as before. The playback tests should use the names in their pairs. For the racket, tests should check that OnBlockDestroyed adds the points and resets hitsSinceBreak, and that LetGo with a different object leaves held untouched.